When the settings dialog's OK runs low on memory while it rebuilds the string list, lines that cannot become entries are dropped. The shortened list is then saved over the stored one, so the user's texts are lost for good. If any line cannot be rebuilt, the old list should stay in memory and in the registry. The other values, such as the font size, should still be saved.

Today ApplyDialog releases the settings list first and then adds each non-empty line of the list box through AddText. A line that fails to allocate just has no entry. The list in memory ends up shorter, and the save writes that shorter list as the stored one. The cause is releasing before rebuilding. I will build the new entries in a separate TextList that uses the same allocator, with AddTextTo at the loaded Speed and NoEntryState. Empty lines still make no entry. Only when every line succeeds do I release the old list and move over Head, Tail and EntryCount. If any ReadLine or AddTextTo fails, I release the partial list and keep the old one. I could patch up a half-built list instead, but keeping the old list whole is simpler and loses nothing. The font and speed values are still applied either way, and the function still returns true. Its header comment should say that a list that cannot be rebuilt stays as it was.

The test opens with "one" and "two" and adds "three". It changes the font size to 77, then makes memory fail at several points. Each line takes two allocations, its text and its entry, so granting 0, 3 and 5 allocations puts the failure on the first, second and third line. In every case the stored list in the registry and the list in memory must still read "one", "two", and FontSize must be 77.